Tests and fuzz targets rely on a test-only helper to clear process-wide state between runs. It lives outside the program, so it misses the walker's state, the platform layer's kept errors and a few text buffers. The program entry never clears state either. I want one program-owned reset that covers every layer, used by the entry and by tests alike.

Right now the test support file defines resetProcessState. It clears settings, counters, filter lists, the copy buffer, the argument copy, the log state, the backup root's path slots and stored paths, the excluded root and resumingSnapshot. It reaches into several modules' globals directly. It leaves out the walker's rootExcluded, excludedRoot and target traits, the platform layer's thread-local last error, and the groupedText and elapsedText buffers. programEntry starts a run with no reset at all, so a second call in the same process inherits the first run's leftovers. The fix is for each module to own its own reset: resetBackupRoot for the path slots, stored paths and lock, resetWalker, and platResetState in both the Windows and POSIX layers.

The program then composes these in resetRunState, which programEntry calls before runBackup. The cleanup at the end of programEntry calls resetBackupRoot instead of just releasing the lock. That is better than growing the test helper, because the production entry needs the reset too and each layer knows its own globals. The test fixtures and fuzz targets switch to resetRunState, and the old helper and its includes go away. The POSIX lastTreeError probably lives in the new layer_state header along with the renamed lastCallError, which still needs a check. A test should show that two runs in one process behave the same, and that the walker and error state go back to their start values.